When the ODS version question comes up, the user can pick only the ODS version. There is no way to say which SQL dialect the source database uses. With a damaged or unreadable header the dialect may then be wrong, and the generated DDL follows it. The user should be able to choose the dialect beside the version, and that choice should apply to the current file only.

Today QtUiServices::ChooseOds hands only the parent, the current version and the detected choice to AskOds. The dialog therefore has nowhere to record a dialect. The main window already keeps a sourceDialect in its options, and the model's Dialect() is meant to honour the user's choice before falling back to the header or the field evidence. The question is how the services object reaches that value. I'll give it a pointer to the int, set once in the MainWindow constructor through a setter. The other option is to return the dialect as part of ChooseOds's result, but that would change the UiServices interface for every front end.

The pointer starts as nullptr, so AskOds has to accept a null pointer and then not offer the dialect at all. OpenWith resets options_.sourceDialect to 0 before each open, so one file's choice doesn't stick to the next file. A test should check that a chosen dialect reaches the options and is cleared on the next open.